The uninstall writer's script path stays empty until the first line is written, so when writing is disabled the original-info file has no script to name. Line-break stripping sits in the uninstall-script module though it is a general text rule.

Today Path() just returns path_. path_ is filled only inside Start(), from the scriptPath_ callback, and only when a line is written. With writing disabled, no line is ever written, so anyone asking for the path gets an empty string. The original-info file still needs to name the script. I am making Path() itself fill path_ from scriptPath_ on first call. That means it can no longer be const. Start() then calls Path() and fails when it is empty, so both routes share one place that fixes the path. A test should call Path() on a disabled writer and get the callback's value. It should also check that a second call returns the same value and does not call the callback again.

StripLineBreaks removes only CR and LF and has nothing specific to uninstall scripts. I am moving it into the shared text utilities and having this header include that header in place of Utils.h. I am keeping a comment next to the line rules that points to it. Callers should keep compiling through the include, but it is worth checking for anything that relied on Utils.h arriving through this header.